The main window gives almost no feedback while editing. Nothing shows which cell the pointer is over, or where a piece would land before it is placed. Undo, redo, copy, paste and save (by key or from the menu) change things silently. There is no help inside the window. I want a light overlay drawn on top of the scene. It should mark the pointed cell, show a ghost of the piece about to be placed, and show short status messages after those commands. F1 should toggle a help page, and esc should close that page.

Right now `display` fills a `SceneView` and calls `render::renderScene`, which draws the scene and the overlay text lines, then flushes and swaps. The mouse callback only forwards clicks to `input::handleMouseButton`. No passive-motion or entry callback is registered, so the program never learns where the pointer rests or when it leaves the window. The keyboard path runs `input::handleKey` and nothing afterwards reports what happened, so the session keys ctrl+z, ctrl+y, ctrl+c, ctrl+v and ctrl+s give no visible answer.

For drawing, I'd rather not teach the render module about pointers, ghosts and messages through more `SceneView` fields. Instead `SceneView` gets a single optional callable that `renderScene` calls last, after the overlay text and before the flush, so the HUD sits over everything. `display` fills it with a lambda that captures `this` and the frame time and draws `render::drawHud(hudView(now))`. The HUD state lives in `Program`: the pointer, the status message, whether help is shown, and the openings per klotz type that the ghost needs. The openings come from the loaded catalogue, so they have to be computed right after the klotz data and outline lists are built.

Getting the status messages right means comparing the scene before and after a command. Taking that snapshot on every key would be wasted work, so `keyboard` calls `input::noteBefore` only for the five session keys and passes an empty `BeforeCommand` otherwise. `noteKey` then runs after `handleKey` for every key. The menu's save entry should speak the same way ctrl+s does. In `menu` I take the snapshot before `handleMenu` and call `noteKey` with `KEY_CTRL_S` when the value is `MENU_SAVE`. That keeps one wording for both paths. The existing load check with `sameConstruction` stays as it is.

Keys need care. Esc already cancels a waiting prompt, so while help is shown it has to close the help first and return before anything else sees it. Otherwise one press both hides the page and acts on the program. F1 toggles `helpShown` at the very top of `special`, before the prompt check, so help can be opened or closed even while a prompt waits. The existing switch still runs after the toggle when no prompt waits, so I need to check that no case there also reacts to F1. Clicks go to `pointerEvent` after the normal handler. It receives the shift state from `glutGetModifiers`, which is only valid inside the input callback, so it has to be read there.

Registering `glutPassiveMotionFunc` and `glutEntryFunc` in `run` means `GlutCallbacks` needs two more members, and the trampolines need to be wired in. The entry trampoline only forwards `GLUT_LEFT`, as `pointerLeft`, so the pointed cell and ghost can disappear when the pointer leaves. The registration has to happen while the main window is current, so I'll confirm which window is current at that point. There is also a small hardening in `frameDue`. When the window manager has closed the main window, `glutSetWindow` may not make it current, so I check `glutGetWindow` against `state.mainWindow` and return before posting a redisplay. This also skips the palette strip update that follows.

Tests should pin down several things. Esc with help open only closes help, and does not cancel a prompt or end the program. F1 toggles help both with and without a waiting prompt. Ctrl+s and the menu save produce the same message. Keys other than the five session keys never take a before-snapshot. Leaving the window clears the pointed cell. A frame after the window is closed posts no redisplay.